The store tests each get a fresh data directory from a helper class that lives inside the store's own test fixture header. It is tied to that one test area: its name pattern starts with "varnel-store-", and the rest of the test suite cannot reuse it without pulling in store headers. Tests elsewhere in the project need the same throwaway folder. The store tests should use the project's shared test folder helper, called ScratchFolder, and the store fixture header should keep only the deterministic clock and random source. The tests should still behave as they do today.

The store fixture header now does two jobs. It defines `fixture::TemporaryDirectory`, which builds a pattern under `std::filesystem::temp_directory_path()` ending in "varnel-store-XXXXXX". It calls `mkdtemp` on that pattern, exposes `path()`, cannot be copied, and calls `remove_all` when it goes out of scope. The same header also provides `countingRandom`, `steppingRandom`, `fixedClock`, `must` and `competitionId`. Every store test file has a `using fixture::TemporaryDirectory;` line and declares a local directory, or in the event commands test a member, of that type.

The problem is where the helper lives, not what it does. A folder helper inside `varnel::store::fixture` cannot be shared cleanly, and other test areas would have to copy it or include store headers to get it. I am moving to the shared `varnel::testing::ScratchFolder`, declared in tests/support/scratch_folder.h. I could leave `TemporaryDirectory` as an alias or thin wrapper so the store files need no edits. I am not doing that: two names for one thing in the fixture is worse than one mechanical rename across the test files. The store header will include the shared header, so the files that already include the fixture still see `ScratchFolder` without their own include. The includes that only the old class needed, `<filesystem>` and `<stdlib.h>`, come out. The header comment now says that each test's data directory is a ScratchFolder.

At the call sites I only swap the type. Here that means the `using` line, the parameter types of the `open` and `rawFile` helpers (both take a const reference and call `path()`), and the local directory in each test. The other store test files get the same swap: the kill test, the event commands test, the CLI test, the local records test and the entry database test. This works only if `ScratchFolder` offers a `path()` that returns something supporting `operator/` and `.string()`, since the CLI tests build paths as `directory.path() / "log.sqlite"`. It also has to work with `std::filesystem::is_empty`, which the entry database test calls on it. I still need to confirm this in scratch_folder.h, along with the fact that it is default constructible and cleans up on destruction. The tests reopen the store within one scope and depend on the folder living until that scope ends.

A few cases need care. `StoreKill` forks a child process while the folder exists. If the shared folder's destructor removes the tree, the child must not run it on exit, or the folder disappears before the parent checks it. With the old class the child presumably ended without running destructors, and I should check that nothing about the new type changes this. The entry database test expects the folder to start completely empty, so `ScratchFolder` must not put any marker file in it. The event commands test holds the folder as a class member. Member order matters there: `directory` is declared before `table`, so it is destroyed after it, and any handles the table holds are closed before the files are removed.

Nothing in the store code itself changes. The test bodies and assertions stay the same, including the device id checks, the trigger that refuses inserts, and the nesting depth cases. The only thing that moves is the location of the temporary tree.

No new test is needed for the store. The existing suite is the check: every store test should pass as before and leave no folders behind in the temp directory. If the shared helper does not yet have its own test, one should be added next to it, covering that the folder is unique, starts empty, and is removed with its contents when the helper is destroyed.